Formula handlers for the analysis feature are never registered when analysis is installed, so formula windows cannot work. Installing analysis should also bring up formula support, and calling the install routine more than once should not register hooks or chart kinds a second time.

InstallAnalysis currently registers the chart-library notify callback, registers chart kinds when a QCoreApplication exists, and fills in finance::Hooks(). Nothing in it sets up the formula handlers, even though the formula window code lives next to the chart and period views. I want installation to do that too. I'll include the formula window header and call RegisterFormulaHandlers at the start of InstallAnalysis.

Adding a registration raises the question of repeat calls. I don't know that every caller invokes InstallAnalysis exactly once. If it ran twice, the notify callback and the chart kinds could be registered twice, and the formula handlers probably too. I'll add a function-local static flag so the body runs only once. The plain bool assumes installation happens on one thread, which I still need to confirm. The trade-off is that if the first call happens before a QCoreApplication exists, chart kinds are never registered by this function. That already depends on the library notify path, which I should check. A test should call InstallAnalysis twice and check that the formula handlers and chart kinds are each registered once.